The synthetic-DAT building code is split across a "datbuilder" library and the dat library's testing generators. Its headers and namespaces no longer match how the project is laid out: the archive writer, resource types, encoding helpers and the synthetic-data builders are being grouped differently. The mkdat benchmark still uses the old headers and namespace. It needs to build and run unchanged against the regrouped library, so the benchmark numbers stay comparable.

This benchmark file brings in the archive, the motion table resource, the utils header and three datbuilder headers (builder, lrs, temp_dir). It calls `velmora_datbuilder::compress_lrs`, `TempDir`, `DatBuilder::create_file` and `portal_header`. The library is now regrouped. Synthetic-data code such as the builder, LRS compression, temp dirs and the animation and geometry generators lives under a synth area with the `velmora_synth` namespace. On the dat side, resource headers move under `resources/`, the archive writer sits in `archive/writer.hpp`, and `utils.hpp` appears to become `encoding.hpp`. The old paths stop resolving, so this file needs the same rename the tests and corpus tooling are getting.

I'm doing a plain rename with no compatibility aliases. The other callers move straight to `velmora_synth`, and a leftover alias namespace would let stale names survive. I'm keeping `database.hpp` as it is, because the new mkdat end-to-end test still includes it from that path.

I still need to check two things. First, that nothing else in this file relies on a declaration that used to come from the old `archive.hpp` or `utils.hpp` and is not provided by the writer or encoding headers. Second, that the file still compiles and that call sites like `compress_lrs` and `DatBuilder::create_file` still resolve. The benchmarks themselves must not change: `BM_LrsDecompress` still compresses the GfxObj originals once, and `BM_DirectoryLoad` still adds `state.range(0)` 16-byte files starting at id 0x01000000. Building the benchmark target and running it once is enough to confirm this.